The cleanup that runs over the downloads folder deletes any file older than an hour whose name starts with a dot, contains a dash and ends in ".part". A user's own file such as ".notes-2024.part" or ".sync-conflict.part" kept in that folder is silently deleted. The sweep should remove only the temporary files that downloads actually create and leave every other file alone, however similar its name or old its age. Deleting a user's files without asking is data loss, so the match must be exact.

Today `removeStalePartialFiles` asks the folder for children matching the wildcard ".*-*.part". It deletes each one whose last modification time is before the staleness cutoff of one hour. The wildcard is the only test of the name. So any hidden file with a dash and a ".part" ending counts as ours, including files we never wrote. The age check does not help, because a user's file is usually far older than an hour.

A download names its temporary file "." plus the saved name, "-", the `toHexString` of a random int, and ".part". `getNonexistentSibling` may append a number if that name is taken. I want a name check that accepts exactly that shape, and I will keep the wildcard only as a cheap first filter. A tighter wildcard cannot express "lowercase hex with no leading zero" or "a saved name", so the exact test has to be written out.

I will split the name at the last dash. Saved names can contain dashes ("deep-bass-01.wav"), but the hex part cannot, so the last dash is the right split. The part before it must pass `isSavedFileName` from the downloads-folder code. That way only names of saved samples and packs qualify, and prefixes like ".x1001-…", ".01001-…" or ".pack-kick.wav-…" are rejected. The part after the dash must be what `toHexString` makes of an int: one to eight lowercase hex digits, with no leading zero except "0" itself. A negative int gives "ffffffff", which still fits in eight digits.

The sibling suffix is the subtle edge. JUCE appends "_2", "_3" and so on when the name ends in a digit, and "2", "3" with no underscore when it ends in a letter. Its numbering never starts at 1. I will try each split of the unique part into a hex prefix of up to eight characters and a remainder. I stop as soon as the prefix is no longer valid hex. The remainder must be "_N" after a digit or "N" after a letter, where N has no leading zero and is not "1". An ambiguous case like "3fab2" is itself valid hex, so it is accepted either way. "3fa2_1" and "3fab_2" must both be rejected. Upper case, ".PART", ".part.bak", a missing leading dot, an empty hex part and a non-hex character all fail.

The test needs a folder of files all dated a week back, so age never decides the outcome. Each case names a file and says whether the sweep should remove it. The test then calls `removeStalePartialFiles` and checks existence per case under a trace. The removed cases should cover a typical hex value, zero, minus one, a pack name, a pack with an empty name, a sample with dashes, a negative id, and both kinds of JUCE sibling. The sibling names should come from `getNonexistentSibling` itself, not be hand-written, so the test follows JUCE's real behaviour. The kept cases are the near-misses listed above, plus user-style names like ".notes.part".